The settings sheet has no way to turn "Start at login" on or off, so the app's autostart behaviour cannot be controlled from inside it. Users need a toggle there that shows whether the app currently starts with the session and remembers the choice they make.

Today UiContext only exposes constant texts (approval steps, sign-out message) and a couple of invokables. There is no property QML can bind a switch to. Desktop is gaining startsAtLogin and setStartAtLogin, and SharedDefaults is gaining an optional startAtLogin that stays absent until the user chooses. I'll add a read/write startAtLogin property with a change signal. Reading prefers the stored choice and falls back to what the desktop does now, so the switch shows the truth before any choice exists. Writing always stores the choice, even if the desktop call fails, because main reconciles the autostart entry from the stored choice at launch. A failed desktop call gets logged as critical rather than hidden.

The edge case is the early return. Skipping only when the value is unchanged would never record an explicit choice that happens to match the desktop's default. So I return early only when a stored choice already exists and matches. Tests should check the fallback when nothing is stored, that the choice persists even when setStartAtLogin on the desktop fails, and that the signal fires.